The RPC client's event handling does not give its callers what they need. Reading the event socket stops after a bounded number of datagrams, so an empty result does not mean the socket is empty, and each caller has to schedule its own reading rounds. The tray program and the command-line client each do this differently, and each decodes the polled status in its own way. Numbers the socket gives up are not clearly counted as lost events. Callers need to read events until a deadline they choose. They also need to learn every sign of loss, to know whether the service makes up lost events, and to decode a status the same way everywhere.

Today `receiveEvent()` reads with a zero wait and a bounded number of datagrams, and it is documented so that nullopt says nothing about the socket being empty. Because of that, the tray program's `notifyLoop` keeps its own round clock and a per-round read cap, `kEventReadsPerRound`, and the command-line client keeps its own `kRound` and `kReadsPerRound`. That command-line client also has its own `printPolledStatus`, which checks the rows of `getStatus()` by hand. The duplication is the root of the problem. Neither caller can tell "nothing waiting" from "stopped early".

I want `receiveEvent` to take a `steady_clock` deadline and pass it to the socket's `receiveBy`. Nullopt then means the socket is empty or the time is up, and a shared reader can own the flood bound in time rather than in read counts. I could instead keep the read count and expose it, but a deadline is what the callers actually budget. Status decoding moves into one free function, `decodeStatus`. It returns the row-0 result, or -1 when the rows are not a status, so that both callers agree.

Loss accounting also has to be tightened. Since the last keepalive, `keepalive` should report in `lost` the numbers the socket gave up. For an older service that holds no events, it should add those the socket deferred for the keepalive. That means tracking `givenUpSeen` and `deferredSeen` next to `rejectedSeen`, and settling them on every path except a failed query with events on, including the one with no session or no seal. `eventsMissed` should also count given-up numbers and deferred events. A new `eventsMadeUp()` should tell the reader whether the service holds the session's last events. At login the socket probably should defer far-ahead events until a keepalive shows the service cannot make them up. The header needs the `vpn_status.h` include for the new decoder.

Tests should pin down a few cases. `receiveEvent` must return by its deadline. `lost` must count given-up numbers exactly once across keepalives. For an older service, deferred events must turn into losses. `decodeStatus` must reject short or malformed rows.